Team folder and sheet paths are each built by hand in several places: the slot folder, a slash, the team name, then a suffix. SQL text against Ratings is likewise repeated inline. The team-sheet reset also takes the run's UI just to report progress after sweeping stray folders. Those paths and statements should be defined once and shared, and the sheet code should be free of UI concerns.

In UpdateRun, fillNewSlot builds each team folder by concatenating slotFolder() with a slash and the team name. loadTeamNames embeds "SELECT Distinct Ratings.Team FROM Ratings" directly. runSteps calls teamsheets::resetTeamSheets with m_ui, and that function sweeps stray folders, sets progress to 90 and then deletes and recreates the sheets. The same folder concatenation appears in the team-list writer and in the sheet code's own sheetPath. If one copy drifts from the others, the sheets, the lists and the created folders could end up pointing at different places. I route folder and file names through gamepaths::teamFolder and teamFile, and the SQL through a seasonstatements module, so every caller gets the same text.

For runSteps, I make sweepStrayFolders public and drop the RunUi parameter from resetTeamSheets. The caller then sweeps, sets progress to 90 and resets, in the same order the function used before. That seems cleaner than handing the UI down into file code. The paths produced must stay identical: the slot folder, "/", the team, then for files "/", the team and the suffix. A test should check that teamFolder and teamFile give the same strings the old concatenations did, that the distinct-teams query still returns the same team list, and that progress still reaches 90 between the sweep and the reset.